The update dialog keeps the link worker's state itself: retries, pause mode, ticks, the tx/rx buffers and the reply timer all sit as loose members. The worker should be one self-contained piece that the dialog drives. That makes it easier to reason about and to test on its own.

Right now CUpdateDlg carries the worker's state directly. It has m_nRetry, m_bPauseMode, m_bTicksEnabled, m_bAwaitingReply, m_lastSend and the tx, rx and reply buffers, and the dialog code pokes them from many places. Here OnInitDialog zeroes m_nRetry, and OnButtonClose clears m_bPauseMode before ClosePort. The header now holds a CLinkWorker, m_linkWorker, behind an ILinkWorkerHost, and the old fields go away, so every direct touch has to become a call on the worker. In this file that means ResetRetries() in OnInitDialog and SetPauseMode(false) in OnButtonClose.

I keep the thin wrappers on the dialog (StartWorker, PollLink, TicksOff and the rest) so existing callers and tests change little. Tests that read m_bTicksEnabled or set m_bPauseMode switch to Worker(). Order matters in OnButtonClose. Pause mode must be cleared before ClosePort, because ClosePort only turns ticks off when not paused.

BeginRun, OpenPort and SwitchBaud need the same conversion. A test should pin down that closing the port after a pause really turns the ticks off.